The complaint desk's dispatch and reply actions check too little before writing. Sending a complaint to another department writes the desk's investigation box over the previous department's own findings. Dispatch and reply can also go ahead while a department still holds the complaint, or after another desk has changed it since the operator opened the processing panel. I want both actions to write only if the complaint is still as the operator saw it, with the department's findings left untouched. When the complaint has changed, the operator should get a message saying what happened and the lists should show it as it is now.

Today each batch carries its own guard. acceptBatch updates the complaint only while 受理时间 and 撤销时间 are Null and inserts step 1 only if @@ROWCOUNT says the update applied. dispatchBatch takes a `step` from its caller. It writes the investigation box to step `step` − 1, guarded only by there being no row with 顺序号 >= `step`, and it inserts the new step only if that write applied. replyBatch closes step 1 only while it is open and writes the complaint row only if that happened. These guards stop duplicate step numbers and double replies, but nothing more.

The real faults follow from that. Step `step` − 1 is the department's step, so on a second dispatch the desk's box overwrites what the department wrote. The existing test even expects `2|D2|复查`. None of the guards asks whether a department step is still open, so a complaint can be re-dispatched or closed while a department holds it. Nor do they compare the status with what the operator saw. The step number is probably worked out at send time, so a panel opened before another desk acted still sends successfully.

My plan is to record what the operator saw when the panel is loaded: the in-process row's status and the highest step number. I add a `lastStep` to ProcessingRecord, and `DispatchDraft` and `ReplyDraft` each get a `seen` field of `desk::SeenState`. The batches then write only while the status and last step still match, step 1 is open and no department step is open. Dispatch opens step `seen.lastStep + 1`, so the `step` parameter goes away. The investigation box goes to the desk's own step 1, because that is the text the processing panel shows. I could bolt another Not Exists clause onto each batch's @@ROWCOUNT chain, but then three batches would each keep their own version of the same rule. Instead I put the check in one shared `desk::guardedBatch` in `data/lifecycle.h`. It takes an action, the number, the seen state, a first write and the following writes. acceptBatch moves onto it too, with an empty seen state.

Some edge cases need care. A complaint with no step still gets Conflict "尚未受理，系统错误". Any other mismatch becomes a Conflict that says what actually happened, rather than a fixed string, and nothing is written. A panel opened from the processed list gets a reset seen state with no status. Actions that have no panel need a way to read the current state, so I add `seenNow`, which re-opens the connection first.

In the window, `dispatchComplaint` has to tell Refused from Conflict. Refused keeps the panel open so the operator can fix the draft. Conflict shows the message, closes the processing panel and refreshes the in-process and processed lists. `openFromInProcess` and `获取处理信息` fill `m_seen`, and `finishReply` passes it on. The store's comments need to describe the new conflicts.

For tests, the draft helpers fill `seen` from `seenNow`, and a `departmentFinishes` helper closes step 2 and sets the waiting-for-reply status. The second dispatch should leave rows `1|D1|复查;2|D2|水管破裂;3|D3|~`, with the status showing 保安部 as the department now holding it. Reply should succeed only after the department finishes. The tests should also pin down that a dispatch or reply is refused while step 2 is open, and that a stale seen status or last step yields Conflict with the tables unchanged.